The mesh builder's limits on nodes, placements and buffer bytes are declared as members of an anonymous enum, unlike the typed named constants used elsewhere. They should become ordinary typed constants under the project's constant naming style, with the same values and the same behaviour.

Today the file groups MAX_MESH_NODES (127), MAX_MESH_BUFFER_BYTES (256 MiB) and MAX_MESH_PLACEMENTS (16384) in an unnamed enum with an int32_t base. That trick gives compile-time integers but reads like an enumeration of choices rather than limits. The same anonymous-enum form appears for limits in other headers too. I want each limit to be its own constexpr int32_t named in the k_ snake_case style, as k_anim_sample_rate will be. I keep the explanatory comments attached to the matching constants. Since the underlying type stays int32_t and the values do not change, comparisons keep their meaning, including the static_cast<size_t> comparisons on placement counts and the int64_t total compared against the byte limit.

The users have to be renamed in step. These are count_nodes' early exit, flatten's one-past-the-limit break, and the three checks in build_mesh, where each limit is also passed to s.arg_int in its error message. Any other reference to the old names still needs a look, or the build breaks. A test should check that exactly 127 nodes pass and 128 fail, that the placement and byte limits still trip with the same messages and numbers, and that nothing else changes.